The benchmark report gives the median open time in wall-clock and processor time, but not how long the very first open takes. A cold first open is what a user actually waits for at startup, so the report should state it beside the processor-time median.

The benchmark main collects wall-clock open timings in opens and processor-time timings in openCpu. It prints the median and maximum of opens against the 5 ms target, then prints the median of openCpu. The maximum partly hints at the first open, but nothing says which sample it came from. The first open is probably the slowest, because caches are cold and the database or log is touched for the first time, and that is the case a user hits.

I am adding the first entry of opens to the existing processor-time line instead of adding a new line, so the report's layout and column alignment stay as they are. opens.front() needs opens to be non-empty. The line before already dereferences max_element on opens, so that assumption is already made. A test can check that the reported first-open value equals the first sample.